The save/load list orders games by the alphabetical order of their paths. A game saved during a session goes to the end of the list, but at the next start it lands somewhere else, so the list seems to reshuffle itself. The list should run from the oldest save to the newest, going by the date and time in each save's name, with games whose names carry no time placed first, by name. The tutorial's own progress file also shows up as a loadable game, and it should not. Both the list built at start and the list kept during a session should leave it out.

At present, ListSceneFiles walks every place the saved-games folder resolves to. It collects scene files recursively through CollectSceneFiles, then sorts and dedups the relative paths and appends them to savedGames. The final order is plain string order of paths such as "Park 05-03-2027 09_07_03.pys". Day-first dates do not sort chronologically, and a prefix like "Scenarios_Park" pulls a game away from its neighbours. A save made in the session is appended at the end, so the in-session order and the next start's order disagree. The scan also descends into the tutorial progress folder, which lies inside the saved games. ApplyTutorialSettings even pushes the tutorial path into savedGames itself.

I keep the existing sort and unique, because unique only works on sorted input and merging duplicates across places must stay. After that I apply a stable_sort by an order key. The key takes only the file name after the last backslash. When find_last_of finds none, npos plus one is zero, so that case still works. Ties, such as the same name in two folders, keep their path order. Untimed names come first and compare by name. Timed names compare by a string built as yyyymmddhhmmss, followed by a four-digit number. I avoid parsing the date into a real time: string order of that fixed-width form is already chronological, and nothing there can fail on a loading thread.

To find the time, I check the fixed shape "00-00-0000 00_00_00", where '0' means any digit, starting at each position from the end of the name. I take the last match, so a prefix or an earlier date-like fragment does not matter. If the name is shorter than 19 characters the loop never runs. If a blank follows the time, atoi reads the number of a second save in the same second. For "... 09_07_03 2.pys" it stops at the dot and gives 2. A name with no blank, or no digits after the blank, gets 0, so the first save of that second sorts before "2". I clamp the number to 0..9999 so that it always fits four digits. I do not check that the day or month values make sense; a malformed but shaped name simply sorts by its digits.

For the tutorial, I derive its folder relative to kSavedGamesFolder from kTutorialProgressFolder. I strip the shared prefix and trailing backslashes, then switch to "/" for a path comparison. If the progress folder is not below the saved games, I return an empty path. No real subfolder compares equal to that, so nothing is skipped. CollectSceneFiles gets the path as a parameter and skips a directory whose lexically_relative path to the root equals it. The check applies to that exact folder at any resolved place, and other subfolders are still scanned.

ApplyTutorialSettings must also stop appending the progress path to savedGames and only write the file. Otherwise the session list would contain what the next scan leaves out. The existing tutorial test that counted one entry must now expect zero.

The key is recomputed on every comparison. The list is small, so I accept this rather than precomputing pairs. A new test should write timed, prefixed, numbered, untimed and tutorial files, then expect "mine" first and the rest in time order, with no tutorial entry. It should then save a new game at a set clock time, clear the list, rescan, and require the same order as during the session.